The local socket tests carry boilerplate that makes them harder to read than what they check. They declare their own aliases for server and client handles that only repeat what the platform factories already return. Flushing the Qt thread means passing an empty lambda every time. The logging test counts lines by prefix in a hand-written loop. The file also uses std::set and std::this_thread without including their headers, so it builds only through other headers. I want the tests shorter and self-contained, with no change to what they check.

Today LocalSocketTest defines ServerHandle and ClientHandle as unique_ptrs with std::function deleters, and recordingServer and recordingClient return those. The platform factories and makeQtHandle already produce handles of some concrete type. So the aliases add nothing, and they force a conversion into a std::function-deleted pointer. Declaring both helpers with an auto return type keeps whatever type the factories give. That works only if createLocalSocket and the makeQtHandle branch of the conditional agree on one type, and they must already agree for the ternary to compile. The callers use only `->` and let the handles go out of scope, so they don't care which type it is.

The second point is the Qt-thread flush. Two places call onQtThread with an empty lambda only to let queued work run. The other fixtures I'm touching do the same thing in TearDown and in listening. I'd rather the shared fixture's onQtThread take the function as an optional argument so that a bare onQtThread() means "drain the Qt thread". That change belongs in the fixture, and I need to check that its signature accepts a default without breaking callers that pass real work. The same goes for the message recorder. ConnectionErrorsAreLoggedOncePerPeriod walks recorder.messages() and counts texts starting with "Local socket anomaly occurred:". A count(prefix) on the recorder states the intent directly, and other tests that count log lines can use it. I have to make sure it matches by prefix, the way the rfind(…, 0) check does, and not by substring. Otherwise the expected value of 1 could silently mean something else.

The includes are a correctness issue, not only tidiness. The file uses std::set in the broadcast test and std::this_thread::sleep_for in the logging test, but it reaches them only through other headers. A neighbouring test file is dropping its own <thread> and <chrono> includes, and the shared fixture header is being rearranged, so transitive includes are shifting under it. Including <set> and <thread> here pins that down. With <set> in place, the comparison can build the right-hand set with class template argument deduction from the iterator pair. That still gives std::set<std::string>, so the EXPECT_EQ compares the same types as before.

The rest is formatting. The write loop in the kept-messages test becomes a single statement, and the comments are rewrapped to the wider line length the other files now use. None of this changes timing or ordering. The holdQtThread release, the connect-then-write sequence, and the 300ms sleep against a 10 ms retry all stay as they are.

As for tests, these are the tests, so the check is that every case still passes and still fails for the same reasons. The logging test matters most. It should still see exactly one anomaly line within the period, so count has to treat the string as a prefix. The broadcast test must still compare against the same two messages.